The job model carries a helper that turns each JobFault into its spelled-out name. It has to be kept in step with the enum by hand, and it is probably unused. Drop it so the fault list is the only thing to maintain.

At present `name(JobFault)` is declared in the header under the comment "The fault's name as written above." It is defined in the source file as a switch over all seven faults, from own_job_ids through instant_jobs, with "unknown" as the fallback. Every new fault means editing that switch as well as the enum. I believe nothing calls it anymore, probably because tests and reports now refer to faults directly. I still need to grep the whole project for callers, including test code and anything that prints a fault in a failure message, before I delete it. If someone does use it, the choice is to keep it or move the naming next to that caller.

If nothing depends on it, I remove both the declaration and the definition. Leaving the declaration alone would cause link errors only if something called it. The JobModel constructor and queue stay as they are. No new test is needed. The check that matters is that the project still builds and the existing job-model tests still pass.